On a high-DPI screen the chart looks wrong. The view now composes its picture in device pixels and the plot rectangle follows the screen's ratio. The decorations around the plot do not. The frame lines, the tick marks along both sides, the pair and timeframe title, and the gaps before the time and price labels are all fixed pixel distances. At a ratio of 2 they end up half as far from the plot as they should, crowding the plot. The whole chart, decorations included, should keep the same proportions at any ratio and be pixel-identical at ratio 1.

Right now drawTimeLabels, drawPriceLabels and drawChartFrame take the plot rectangle from ChartScale::getPlotRect() and place everything else with literal offsets from its edges. Tick marks under bars hang 4 pixels below the bottom, with label lines at 8 and 22. Price labels sit 20 pixels outside the left and right edges. The frame is a table of lines 5, 8 and 11 pixels out from the plot, with a notch 150–160 pixels from the right. Side ticks are spaced every 5 pixels, and the title text sits at R − 140 and R − 75, 12 pixels above the top. All of these are logical-pixel numbers.

ChartScale now takes a ratio, and getPlotRect returns device pixels when the ratio is not 1. The view composes at toDevice(width()) by toDevice(height()) and sets the image's device pixel ratio, so Qt shows it unscaled. The plot therefore grows with the ratio while the offsets stay put, and that mismatch is the bug. The fix is to pass every offset in this file through scale.toDevice. At ratio 1 that function returns roundToInt of the number itself, so nothing moves on ordinary screens.

In drawChartFrame I'll add a small local lambda d that wraps scale.toDevice, so the line table stays readable. I'm deliberately not converting L, T, R and B back to logical units, computing everything there and multiplying at the end. That would round twice. The ChartScale header promises that each position is rounded once from its exact place, and adding a device-pixel offset to a device-pixel edge keeps to that promise.

The side tick loop needs care. The obvious edit is to step y by d(5). At a fractional ratio such as 1.25 or 1.5, though, d(5) is a rounded value, and adding it repeatedly lets the error build up down a tall plot. The ticks would then drift from where the frame and the price grid put things. Instead I'll count ticks with k and put each one at T + d(5 * k), so every tick is rounded once from its exact spot. The loop still stops once y passes B. The ratio is positive, so d(5k) keeps growing with k, though at a very small ratio a few consecutive ticks could round onto the same row. The label x positions come from getBarX, and the price y from getPriceY, which presumably already works in the same space as getPlotRect. I should check that.

Text needs a look outside this file. makeFont gains a scale factor for the pixel height. If the canvas's fonts are not built at the ratio, textWidth and the glyphs stay logical-sized and the label centring and the price-label right alignment will be off. I need to confirm where LayerCanvas::setFont gets its scale, since the title call here passes only the name and size. The owner that builds ChartScale must also pass getDevicePixelRatio() and redraw its layers from setOnDevicePixelRatioChange. Otherwise the new ratio is never used.

For tests, the first thing to pin down is that ratio 1 gives the exact bitmap the chart produced before, which confirms the literals were carried over faithfully. At ratio 2 the frame lines, tick offsets and title positions should sit exactly twice as far from the plot edges. At a fractional ratio the k-th side tick should land at T plus the rounded product of 5k and the ratio, with no drift near the bottom of the plot.